When a chart is stored in the database, only its depth and volume rows are saved. Nothing records how the chart was set up or its full capacity. We want the set-up description and the full volume saved together with the rows. The capacity screen can then show what a stored chart was made from, and it can warn when the inputs have since changed.

Right now, storing a chart replaces the Capacity rows with depth above zero inside one transaction, and that is all it writes. The capacity form has nothing to show about where the rows came from. I'm adding a one-row ChartSetup table. It holds the set-up text in the desktop's own wording and the full volume as a double. The rows and the set-up are written in the same transaction, so they can't disagree. Deleting the chart rows also clears the set-up. A file made before this table existed has to keep working. Probably that means checking sqlite_master, skipping the table when it's absent, never creating it, and reading no set-up back.

In this store test I want to confirm two things after a store. First, the set-up text reads back exactly, for example "Horizontal cylinder, Flat heads; inside Diameter 10, Length 10; inches and US gallons; increment 5; no striker plate". Second, the full value narrowed to float equals the last chart row's volume, which is the full tank at depth 10. The database tests still need to cover three more cases: replacing a chart leaves a single ChartSetup row, deleting the rows clears the set-up, and a file without the table stays unaltered.